When the teacher uses a comma as decimal separator, a column with no numbers shows its average as "0.0" with a point, while every other average shows a comma, e.g. "6,75". This happens for an entered column that is empty or holds only letter codes, for a calculated column without values, and for a column that belongs to no group. The printed column header and the column's own average should use the teacher's separator in every case.

TBaseToets::Gemiddelde returns the literal "0.0" in two places: when the column has no groep_, and when none of its marks gives a number (count is zero). Only the path that divides the sum by the count goes through PuntToStr, which already uses the user's separator. So a teacher on a comma locale sees a mix of "6,75" and "0.0" in the same header. I want one place that builds the "no average" text, "0" followed by DecimalSeparator() and then "0", and both early returns should use it. I keep the one-decimal form and do not switch to PuntToStr(0), because that may well drop the ".0", and the fixed "0.0" shape is what readers expect today.

The print header reads Gemiddelde for each column, so I test it there. The test has four columns: t1 with 6 and 7.5, an empty T2, a character-valued column holding only "ZG", and a calculated SOM over T2. It runs under both ',' and '.' and checks Average1 as "6,75" / "6.75" and the other three as "0,0" / "0.0". It also checks that a default-constructed TIngaveToets with no group gives the same text. Afterwards the test has to put back the previous separator so it does not leak into other tests. The model test for decimal separators gets the matching groupless check under the comma.